The header still declares setting-name constants for the command line and link queries (shape, size, red, seed, speed, iterations) alongside the registry value names. Those names should now live in a single place only, so this header keeps just the registry-side names.

Right now this header has two groups of names. One is the setting names used on a command line after "--" and in a link's query: SETTING_SHAPE, SETTING_SIZE, SETTING_RED, SETTING_SEED, SETTING_SPEED and SETTING_ITERATIONS. The other is the registry value names such as REGISTRY_SURFACE, REGISTRY_ROTATION_SPEED and REGISTRY_IMAGE_SIZE. The setting names probably belong next to the code that parses arguments and links, and keeping a copy here risks two spellings drifting apart. I'm dropping the SETTING_* constants and rewording the comment so it describes only the registry values. The NamedCode tables (SURFACE_NAMES, IMAGE_SIZE_NAMES, RED_DIRECTION_NAMES) and the registry constants stay exactly as they are.

Every use of the SETTING_* names in other files still needs a look. Each one must either point at wherever these names now live or be removed, or the build breaks. A test should confirm that "shape", "size", "red", "seed", "speed" and "iterations" are still accepted on the command line and in link queries. It should also confirm that registry reads and writes keep using the same value names.